Opening a progress record blocks the window while a full integrity check of every page and index runs, which is slow on large records. The open should stay fast, and damage should still be found and repaired, without the window waiting for it.

Today checkOpen runs PRAGMA integrity_check on the window's thread. That pass covers both the b-trees and whether each index matches its table, and the second part is the slow one. My plan is to split it. The open keeps PRAGMA quick_check, which still covers the pages and b-trees. Then ProgressReader, already on its worker thread, runs the full integrity_check after the record is open and reports the outcome back through a request id. I reuse that worker rather than starting another thread because it already owns its connection, ensureOpen and close. The record only queues the request when it is not closing, and the destructor then has to close before it stops the thread.

The reader must tell damage apart from a record it just cannot read right now. A result other than "ok" is damage. If the query fails, I count it as damage only when the primary SQLite code, lastError's native code masked with 0xff, is SQLITE_CORRUPT (11). Busy or locked errors must not set off a repair. I reset the QSqlQuery before close() so the connection can be removed cleanly. On the record side, a reported failure leads to repair and the new repaired() signal. repair itself now has to copy the file and its -wal aside first, because it can run while the record is live. A test with only an out-of-step index should see open() succeed, then wait for repaired(), with no failure.